The command code builds its JSON output through the project's own Json type, using named calls like `set(key, value)` and `push(value)`. That style differs from how every other container in the codebase is used, and the commands are being moved to the standard-container way of writing the same thing. The parts and info commands still use the old calls and need to be brought in line. The documents they print with `--json` must not change in any way: the same keys, values, types and nesting.

Today `partJson` builds one object per chip. It sets index, name, series, flash and EEPROM sizes, family code, and the two supported flags. It then adds an `items` array, where each item has a name, a default and, with details, a `choices` array. It adds a `bits` array, where each entry has a name, a default and, with details, a description. `RunPartsCommand` pushes each of these into `parts` and sets it on `report.data`. `RunInfoCommand` sets the library version, the edition, the part count and a nested `programmer` object. All of this goes through `set` and `push`. The same move is under way in the download, read and project-description commands, so this file should follow the same conventions: subscript assignment for object keys and `push_back` for arrays.

This is a mechanical rewrite, and I want it to stay mechanical. Each `object.set("k", v)` becomes `object["k"] = v`, and each `arr.push(x)` becomes `arr.push_back(x)`. Where the old call used `std::move`, the new one keeps the move, so nested arrays and objects are not copied. I will not restructure `partJson` or merge the loops while doing this. Any difference in the output should come only from the Json type itself, not from my edits.

The main risk is in how assignment converts values. `programmer["backend"] = isVirtual ? "virtual" : "usb"` assigns a `const char*`. If the Json type's assignment overloads do not cover string literals, the pointer could quietly become a bool. That would print `true` where "virtual" or "usb" belongs. Integer types matter too: `row` is `std::int32_t`, `flashSize` and `probe.result` have their own types, and the part count is cast to `std::uint64_t`. Each of these must pick the same numeric overload that `set` picked. The comparisons such as `chip.chipChecksumSupported == 1` and `bit.value != 0` need to stay booleans. I need to check the Json assignment overloads for each of these cases.

I also need to check what `operator[]` does. Subscripting an object should create the key when it is missing. I must confirm that keys keep their insertion order as they did with `set`. If the type sorts keys or stores them in a hash map, the printed order of `index`, `name`, `series` and the rest would change. `report.data` must already be an object when `RunPartsCommand` and `RunInfoCommand` write to it. If it starts out null, subscripting probably has to turn it into an object, and I want to confirm that rather than assume it.

The selection lookup is also worth watching. The `default` for each item uses `described++`, which only advances for items that pass `used`. The rewrite keeps that expression exactly as it is, so the pairing between items and their defaults does not move. The `details` branches still add `choices` and `description` only when details are asked for.

For tests, I want `scriba8 parts --json`, with and without details, and `scriba8 info --json` to produce the same text as before, byte for byte. That covers key order, the `backend` string in both the virtual and usb cases, and numbers that do not drift to a different representation. A case that matches no part should still produce an empty `parts` array along with the usage error. Those checks show the switch to the new style changed nothing in the output.